In the new-technique dialog, the combo box listing the techniques to develop can change by accident when the student moves through it from the keyboard, for example by scrolling or pressing an arrow key while passing by. The choice should change only when the student means to change it, so that keyboard and screen-reader users do not pick a technique they did not intend.

TFNovaTecnica builds CBNovesTecniques as a non-editable QComboBox and makes it the buddy of Label1, so screen readers announce it by that label. Beyond that, the list takes Qt's default keyboard and wheel handling. An arrow key or wheel turn while the list merely has focus silently swaps the technique to develop. Other dialogs are getting the same treatment: TFTaulaResum passes its selectors through Teclat::PreparaLlista. So I'll do the same here rather than write a local event filter. The helper holds this behaviour in one place, and this dialog should feel like the rest.

All I need is the Teclat header and one call right after the combo is made, before setBuddy. The buddy link for screen readers stays as it is. I still need to check what PreparaLlista does to focus policy and to keys, and make sure opening the list and confirming a choice still work. A test should give the combo focus and then check two things. A stray arrow key or wheel event with the list closed must leave currentIndex unchanged. A choice made on purpose through the list must still change it.